The SW report works out each software's install and licence counts, its copies, its price and the copies' price inline in the row-writing code. Other report code that needs the same figures has to repeat that arithmetic. It should come from one place so all report code agrees on the figures.

Today AppendSoftwareRow parses kSwInstallCnt and kSwRightCnt with ParseDigits, takes CopyCount of the two, parses kSwPrice with ParseDigitsReal, and multiplies copies by price to get the amount. That logic lives inside the row appender, so any other place that wants a software's figures, perhaps a summary or a future export, would have to copy it and could drift. I'll lift it into a small function in the report page module, next to ReportTypeName. It returns a plain aggregate holding install, licence, copy, price and amount, declared in the header, which now needs core/row.h for Row.

A struct is better than several out-parameters or separate getters. The appender can structured-bind all five values in one line, and the price is parsed only once. The source file needs copy_counts.h and record_fields.h for CopyCount and the field indices. Behaviour should stay the same, including how CopyCount treats a licence count above the install count and how empty or non-digit fields parse. A test should pin FiguresOf on rows with zero, blank and fractional prices, and check that amount equals copy times price.